A strip of clips in a title does not show each clip's own edits in its pictures. A clip with an effect such as "Color Invert" should look edited when the strip plays it, not raw. Without that, the preview does not match what the user set on the clip.

The strip, SegmentsMovie built from a VCMovieList, hands back pictures through ciImageAtTime. The existing test only checks that it plays its clips in turn, that it seeks only when it must, and that an empty strip gives a null image. Nothing checks that a clip's per-clip settings, such as its effect, show up in those pictures. Other work is now wiring keys like effectName, hflip and saturation through to the movie, so the strip should draw each clip through that clip's edited picture. I should look at how the strip fetches frames today and make it go through the clip's own movie, the one that carries the edits, rather than the bare source.

The test needs a clip whose edit can be checked by colour. A 2-second red fixture, trimmed at 2 seconds and given "Color Invert", should come out cyan at 100000 (inside the first clip). So at a sample pixel, red should be below 60 and green and blue above 200. The thresholds leave room for codec and scaling drift but still tell an inverted picture from a raw red one.